The Seed box and the "which Continue keeps" message are each implemented twice: once in the desktop window and once in the web page's worker, as hand-copied code. The two copies could drift apart, and neither can be checked by a plain unit test. Both front ends should parse the seed and word the Continue refusal identically. That shared behaviour should be covered by tests: accepted seeds, rejected text with its exact error message, and the wording for each kept setting.

Today the window's TRunToolBar::Seed and the web side's TWebLaboratory::SeedFromBox do the same thing. Each trims spaces and tabs and returns the time of day in milliseconds when the box is empty. Otherwise it accepts at most ten digits with a value up to 4294967295, and throws "Seed: '…' is not a whole number from 0 to 4294967295" for anything else. Continue's message is built in TParameterPanel::KeptMessage and again inline in TWebLaboratory::Continue. The window version reads the reproduction caption from its radio buttons. The web version indexes its own caption array. So the caption text "Phenotpe (ZEL)", "Genotype", "Both" lives in two places. I will move the seed parsing, a ReproductionCaption lookup and the message builder into the Qt-free command text code. Both front ends can then call it, the radio buttons and the web caption array can take their text from the one lookup, and a test can reach it without a widget.

The test should pin down several things. Surrounding spaces are accepted. The top value 4294967295 passes. The following are all refused with the exact message: 4294967296, a minus sign, an exponent, trailing letters, and eleven digits even when the value is small. I deliberately leave the empty case untested, since it depends on the clock. For the message, the test checks that reproduction uses quoted captions. It also checks that the elements note is inserted only for FS Elements, so Blocks ignores the note it is passed.